Masked entry boxes such as SSN, date and phone drop or misplace characters when the user clicks into them and then types. Every character typed after a click should land where the user expects and be kept, so entered SSNs and dates are complete and correct.

In ReportEditor::MakeControl, the ControlKind::Masked case builds a plain QLineEdit and gives it the "999-99-9999;_" input mask. Probably the trouble comes from where the cursor ends up after a click. A click can leave it past the blank positions or in the middle of existing text, so the next digits go somewhere unexpected or are lost. The same code appears in other places too: FormBuilder, the PSR request and the summary letter. Patching click handling at each of those sites would copy the fix five times. So I want one shared widget, kt::ui::MaskedBox, that takes the mask and the parent and owns the click behaviour. Here it is a one-line swap plus the include.

It needs to stay a QLineEdit subclass, because tests and callers look these boxes up as QLineEdit. A test should cover several cases. Clicking into an empty box and typing the full SSN should show "444-55-6666". Typing a partial value, clicking, and typing the rest should keep every digit. Clicking on one position of a filled box and typing a single key should overwrite just that digit. It should also check that leaving the box keeps the value.